Two gaps show up in what a job reports about files left beside an output. First, when a job run as root hands its partial output to the output's owner and is then killed, root's next job treats that partial as another user's file, so it is never cleaned up or reported. Second, whether a backup copy is older than the output is only known as one flag for the whole report, inside the job that finished. A later job cannot tell, and the user may copy stale contents back over a newer output. Each backup should say for itself whether it is older, and this should hold across jobs. A job should also report the partial outputs that its cleanup could not remove.

Today `judge` returns a state for each entry found under a side name. It calls an entry `Foreign` unless it is a regular file with the expected links and owned by `geteuid()`. When opening the file is refused, it returns `Unsure`. Otherwise it lets the whole-file lock decide between `Abandoned`, `Held` and `Unsure`. `sideFilesBeside` then lists everything that is neither `Foreign` nor `Held` and not `removable`. That ownership rule is exactly what loses root's partial: once root's job has chowned the file to the output's owner, the uid no longer matches. Older-ness has no place per file at all. The report only has `outputWrittenWhole`, and the job driver sets it for its own run, so it means nothing to a later job.

Root needs a way to recognise a partial it handed over. Ownership cannot show this, so I use an extended attribute mark, `kHandedOverMark`. Only root can set it, and only root's job gives a file away. I check only that the mark is present, with `fgetxattr` and a null buffer, and ask for no value. The check has to run on the descriptor I opened and have already matched against the examined stat. A path-based check could read some other file. So `judge` lets a non-owned non-backup through the early filter only when running as root, and the final decision moves into `ours(found, fd)` after the identity check. Backups never qualify this way, because only partials are handed over.

For backups, the job that writes the output whole should leave a lasting mark, `kOlderMark`, on each backup that predates the output. The scan reads that mark the same way, into a new `older` field on `SFound`, and passes it on to `SSideFile::older`. Because `judge` now has two things to produce, it sets them on the `SFound` it is given and no longer returns a state. `markBackupsOlder` walks the scan and takes only backups that are `Abandoned` or `Unsure` and not yet older. It skips any backup whose mtime is later than the `settled` time, since a copy made after the output settled is not older than it. It reopens the file for reading, and skips quietly if the identity no longer matches, because a different file now has that name. It then sets the mark with `fsetxattr` and returns the first nonzero errno it met. A failure to mark is worth telling, but it should not stop the remaining backups.

For the report after cleanup, I move the listing body into a `told` helper with a `leftAfterRemoval` switch. `sideFilesBeside` keeps hiding removable entries. `sideFilesLeft`, meant to run after `removeAbandonedPartials`, also lists removable entries that are still present, because removal failed for them. It still skips `extraLink`, since a leftover second name of a file is not a partial in its own right. When opening a handed-over candidate is refused, it must not become `Unsure`: only a file of this user's can be reported on that basis. Otherwise root would report another user's file without ever having confirmed the mark.

Other code has to change with this. The header drops `outputWrittenWhole` and documents the two marks. The job output code has to set and clear the hand-over mark. Its callers need a look to make sure they now call `markBackupsOlder` with the time the output settled, and read the per-file `older` flag.

Tests should cover several cases. A root job whose partial was handed over and which was then killed must be found and removed by root's next job. A partial owned by another user without the mark stays untouched. Children switched to an unprivileged user, where that is possible, should show the ordinary-user path. Backups marked by a finishing job must come back as older in a fresh scan. A backup with an mtime later than the settled time must not be marked.